When an if-case condition (`if (expr case pattern)`) has a line comment after the case clause, just before the closing parenthesis, the formatter can keep `case` on the same line as the expression. The `)` on the next line also lines up as if outside the clause. The comment should count as part of the clause: split before `case`, and indent the closing paren like the pattern, so the output reads correctly and stays stable.

Right now, for an if statement with a caseClause, the code opens a rule with builder->startRule(), visits the condition, calls split(), and emits the case keyword and the pattern. Nothing forces that rule to split, so a trailing line comment before rightParenthesis does not push `case` onto its own line. The `)` that lands on the line after the comment gets no extra indentation. The result looks as if the comment sits after the whole header instead of inside the clause.

I'll work out up front whether we are in tall mode, have a caseClause, and hasLineCommentBefore(rightParenthesis). In that case I keep the rule that startRule returns and harden it so the split before `case` always happens. After emitting rightParenthesis I add indent::Expression to the last chunk's extraIndent so the paren lines up with the pattern. Hardening the rule is better than relying on the comment's own newline, because the comment's newline only breaks after the pattern and says nothing about where `case` goes. Plain conditions without caseClause, and short mode, stay as they are. Tests should cover an if-case with a trailing comment, checking both the split before `case` and the indent of the closing paren, plus a case without a comment that must stay unchanged.